Production records written from the single-station window do not say who programmed a unit or at which bench. The gang window and the station tool are gaining operator and station context. The window program should do the same: it should accept `--operator ID` and `--station NAME` on its command line and list both in its help. A missing value should be refused with exit status 2 and a clear message. Every record the window writes should then carry the operator and station, so that traceability questions can be answered from the database alone.

Today the window test attaches a recorder with only the RecordWriter. It then checks that each outcome line in the log has a matching CSV row with the device, the parameter-set hash and the set file's path. Nothing in those rows identifies the operator or the station. The shared record options are gaining ReadContextOption and ContextOptionsHelp. ReadContextOption accepts both the `--operator ID` and the `--operator=ID` forms and refuses an empty or missing value with "--operator needs an operator's id". The window program probably needs to call both, so its argument handling and help text match the other tools.

On the window side, attachRecorder should take the operator and station alongside the writer, rather than having the window read them from somewhere global. That keeps the test harness able to attach a recorder with fixed values, here "OP1" and "S1". The exporter's CSV then needs "operator" and "station" columns. I don't want to hard-code their positions in the test, because the existing indices 3, 6 and 7 are positional and any new columns may move. The test should look the columns up by name in the header row and require that both exist past the first column.

The tests should pin down three things. First, the help output mentions both options. Second, `--record --operator` with nothing after it exits with status 2 and prints the "--operator needs" text on standard error. That is the edge case where the value is taken from the next argument and there isn't one. Third, every exported row carries OP1 and S1. The station default, the host name, applies when `--station` is absent; I still need to check how the window passes that default through.